The bus route screen builds all of its search machinery by hand. That covers the start and destination fields, the search bar with its search display controller, the results list and its section headers, the "设置为" choice alert, and the "搜索" bar button. It also carries its own logic for entering and leaving search mode. None of this is specific to bus routes, so any other trip-planning screen would have to copy it and keep the copies in step. I want that shared behaviour to live in one reusable place. The bus screen should look and behave exactly as it does now.

Today TakeBusViewCtrl inherits straight from ViewController and the search, table and alert delegates, and it does everything itself. loadView creates a white root view the size of the window and adds two rounded text fields, 220 wide at y 74 and 118, then stores them in startText and endText. viewDidLoad builds a blue search bar at y 20 with height 44 and wraps it in a SearchDisplayController. It adds a results table that starts 10 points below the destination field and stops above the tab bar, and creates the choice alert with "取消" plus four titles. viewWillAppear puts a "搜索" Done button on the tab controller's navigation item. Search mode is handled by showSearchView, dissmissSearchView, beginSearch, endSearchBarEditing, the cancel and should-end-editing callbacks, and the header height and header view callbacks. Its state lives in _searchBar, _searchDisplay, _tableResult, _bMask, _nText and _alert.

None of that depends on bus routing, so I'm moving it into a base class, TripPlannerViewCtrl, and TakeBusViewCtrl will derive from it. I considered free helper functions instead, but they don't fit well. The cancel and should-end-editing callbacks have to be overrides on the delegate object. dissmissSearchView and beginSearch also touch the fields and the mask flag directly. A base class that owns both the state and the delegate defaults keeps all of that together, while the subclass still overrides the parts that really are bus-specific: text change, end editing, row count and cells.

The bus controller will then call a few building blocks. loadFields takes the field width, and the subclass sets the placeholders "起点" and "终点" itself. makeSearchAndList replaces the search bar and table setup. makeChoiceAlert takes the four titles, and showSearchButton takes the search action. Some members move to the base but must stay reachable from the subclass, so they have to be protected: _tableResult, _bMask, _nText and the fields. The subclass still compares against _tableResult and still resets _bMask. The header has to drop its direct UI includes and pull in the base class header. The ChoiceButton enum stays local, because its indices depend on the title order passed to makeChoiceAlert. That order has to stay "起点", "终点", "我的家", "公司", or kAsStart through kAsWork will land on the wrong buttons. The controlButton helper and the layout constants go away here, so whatever still creates the map buttons in loadView needs to find that helper in the base, and I need to check that.

There are a few ordering points to watch. makeSearchAndList measures the top of the list from endText, so it must run after loadView has created the fields. The old code fell back to a top of 0 when the field was missing, and the base should keep that fallback. dissmissSearchView still runs from viewWillAppear, and it must still re-enable both fields, since beginSearch disables the one being searched. The section header has to keep choosing "最近搜索" for _tableResult and "您要找的是不是" for the search results table, and the base can only tell them apart if it owns _tableResult.

The progress HUD and the transit route option stay in the bus controller, because they are specific to this screen.

A test should check that the screen is unchanged. It should cover the field frames and placeholders, the search bar frame and tint, and the list bounds relative to the destination field and the tab bar. It should confirm the header titles for each table and that the alert button indices map to the ChoiceButton values. For search mode, tapping a field should disable that field, hide the navigation bar and activate search, and cancel should restore the bar and re-enable both fields.